Ad banners can only be created one way today: full screen width, fixed height, pinned to the bottom of the screen. Scripts now need to create banners themselves, at a frame they choose, and to switch a banner between a portrait and a landscape ad size. Games in landscape or with custom layouts cannot show ads correctly until this works.

Right now AdBannerView::create() reads Screen::main().bounds(), builds a banner at {0, screen.height - kHeight, screen.width, kHeight}, registers it with AdNetwork::shared() and returns it. The frame is computed inside the factory, so a caller, such as the new script binding for ad banners that is being added to the engine class table, cannot pass its own. I will add a create overload that takes a frame and do the registration there. The no-argument create will call it with the same bottom-pinned rectangle, so existing callers keep today's behaviour. If the caller passes a frame with zero or negative width or height, the banner takes its size from its current content size. That way a script can give just a position.

Content size is a two-way choice, portrait or landscape. A helper maps each value to a shape. Portrait is screen.width by kHeight. Landscape is std::max of the screen's width and height by a new kLandscapeHeight, so the landscape width comes out right whichever way the device is held when it is queried. Changing the content size keeps the frame's x and y and replaces only the width and height. I need to check that the header declares the new members and initialises currentContentSize_ to a sensible default, because the degenerate-frame path reads it. Tests should check four things: the default create still produces the old frame; a zero-sized frame gets the portrait size; switching to landscape keeps the origin and uses the longer screen side as width; and every create path still registers the banner with the ad network.